The worker threads (GSM, telecom link, port watch, database) idle by sleeping in fixed short slices, waking every millisecond or every few milliseconds just to look for bytes, messages or stop requests. This wastes CPU and adds latency. Threads should instead sleep until something actually happens: a byte on the port, queued work, a timer, or a stop request. Waits must still follow the injected clock so tests keep working.

Today the clock interface only offers Tick, Now and Sleep, so every loop that waits on a port or a pause calls Sleep for one millisecond or a capped slice. The read path in CAtCmdProt::ReadLine, for example, sleeps 1 ms whenever no byte is waiting. To block on a file descriptor and still honour the injected clock, I add a virtual Poll to IClock. CSystemClock forwards to ::poll with the time-out clamped to INT_MAX, and it turns EINTR into 0 so that a signal just ends the wait early. The default for test clocks cannot block in the kernel, because the kernel's time is not the test's. So it polls without blocking, checks elapsed ticks against the time-out, and naps one millisecond between looks.

The edge case is a fake clock that only the test advances. If Tick does not move across a nap, the loop would spin forever, so in that case it returns 0 after one nap. The tick difference is taken unsigned, so wrap-around is handled. The header needs only a forward declaration of pollfd. Tests should check that a time-out of zero returns at once, that a stepped clock does not hang, and that EINTR yields 0.